The window has no way to drive the camera's STM32 bootloader over the serial port. There is no way to enter IAP, sync, read the ID, erase, load a hex file, run a full upgrade or start the new program. The IAP buttons need to work, using the same serial port the camera link uses, at whatever baud the bootloader needs.

Two other things need care. If the cable drops during a bootloader exchange, the exchange should give up at once, and during a full upgrade the upgrade should report the failure itself. Tracing replies into the receive pane must not slow the bootloader's request/answer rhythm.

Right now `openPort` does everything in one pass. It resolves the port name, takes the baud rate straight from the baud combo box and sets 8N1 without flow control. On failure it shows the error and disables `pushButtonUpdata`. On success it marks the link up, and when UDP is not connected it locks the port combo, enables the command groups, disables `pushButton_2` and sleeps `kSettleAfterOpenMs`. The bootloader code needs that same open, but with a baud it chooses and without the settle sleep. It also needs a clear yes or no answer rather than a function that returns nothing.

So I'm splitting out `openSerial(std::optional<qint32> baud)`, which returns bool. It keeps the whole UI update. Only the `pushButtonUpdata` disabling and the settle sleep stay in `openPort`, which passes the combo's rate through. An empty optional keeps whatever baud the port already has. That mirrors the old rule that an unknown rate index changes nothing. I considered a second open routine for the bootloader, but that would duplicate the 8N1 setup and the link-up styling, which must stay identical. `openSerial` also refuses when the port is already open, because the bootloader path can now call it at any time. It tells the user and returns false, and it leaves the existing link alone. Marking that link closed would leave a port open that the user could no longer close.

On line loss, `onSerialError` currently just closes the port and shows the tip. With a bootloader exchange in flight, the exchange would otherwise sit waiting for a timeout, so I call `bootLink->lineLost()` first. During a whole upgrade (`upgradeRunning`) I return early, and the download path reports the failure and closes the port itself. Otherwise we would close twice and show two message boxes. For a single command such as Get ID, the normal close and tip still follow. The header needs a `bootLink` pointer, an `upgradeRunning` flag and the IAP slots. The download module gains `eraseAll` and `startProgram`, which share a trace helper that stays silent once the link is aborted.

Replies arrive while a bootloader dialogue is waiting, and `onReplyBatch` lays out the text pane straight away through `appendTrace`. I'm switching that call to `TracePane::appendSoon`, which queues the line and inserts it on the next event-loop turn, so layout happens off the critical path. Any later `appendPlain` flushes the queue first, so lines keep their order. Panes without a backlog fall back to inserting immediately.

Tests should pin down several things. Opening an already-open port shows the tip, returns false and leaves the link up. A failed open from `openPort` disables `pushButtonUpdata`. A resource error during an upgrade does not show the window's own tip or close the port. Reply lines still appear in order relative to `appendPlain` lines. Because of that last point, the test helpers now read pane lines through a shared `TestEnv::paneLines`, and they probably need to let the event loop run before reading.